Worker threads create and free pooled connections that are owned by the database component. Nothing serialises this against other changes to the database's list of owned components, so creating or freeing a connection on one thread can race with the same work on another thread. The database should guard its owned-component list so that concurrent connection creation and release from the pool are serialised. This must keep working while the database itself is being torn down and has already let go of the pool.

Today the connection pool builds a TksMSConnection with GetDatabase() as its owner in CreateConnection. It then deletes connections directly in three places: the destructor, Clear, and FreeUnusedConnections. Construction and destruction of an owned component probably insert into and remove from the owner's component list. The pool is used from worker threads, and datasets owned by the same database are created and freed on other threads too. So that list gets mutated concurrently with no guard. The fix is one lock on the database that every owner-list mutation takes. It should be a std::recursive_mutex, ComponentsLock on TksDatabaseBase, because a delete may cascade into other owned-component work on the same thread.

Rather than wrap each delete separately, I route all three deletions through a single FreeConnection helper. That way the locking rule lives in one place, and CreateConnection takes the same lock around the new and setup. There is one edge case. While the database is being destroyed, Owner() may already be null, because the database has already let go of the pool by the time the pool's destructor runs during the database's own teardown. FreeConnection must therefore check GetDatabase() for null and just delete without locking. Dereferencing it would crash, and the database is single-threaded at that point anyway. Dataset creation elsewhere probably also needs to take ComponentsLock; that still needs a look.

A test should run several threads that each acquire and release connections, or clear the pool, against one database at the same time, and check that nothing corrupts or crashes. It should also check that destroying the database while the pool still holds connections frees them cleanly.